The source formatting is inconsistent across the project. Some files wrap long expressions at a narrow width while nearby code runs much wider. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Short switch cases are packed onto single lines. This makes reviews noisy, because any edit tends to reflow its neighbours by hand. I want the page writer, and the code that changes with it, brought to one uniform, tool-enforced layout. The generated HTML, the archives, the records and the dialog behaviour must stay exactly as they are today.

In this file, the page writer currently wraps at a fairly narrow width. `NumberOf` puts its early return on a separate line. `YesNo` takes three lines for a one-expression body. The `head.Line` calls that emit the Netscape reload script and the `popup` JavaScript break their adjacent string literals under the opening parenthesis. `GeometryStyle`, the picture `div` in `WritePictures` and the `body` tag in `Write_Working_Page` are hand-wrapped at arbitrary operator boundaries. The same inconsistency shows up in the file helpers, the hotspot dialog code and the archive builder. In those files some lines are wrapped short and others, such as `Hints_Offered` and the `OptionSendEmail_Click` condition, run past what the rest of the code uses.

The cause is that nothing enforces a layout. Each function reflects whoever last touched it. Reflowing by hand would just produce a third style, so I am running the project's formatter with one wider column setting over all of these files at once. The result is whatever the tool produces. That includes its choices in places where I would not have picked them: the transparent `img` string in `WriteHotspots` now splits with `W + "' height='" + H` on its own continuation line, and the `HotspotAnchor` assignment breaks after `if (t)` and again after `=`. I accept those rather than hand-tuning, because hand edits would be undone on the next formatter run. The switch in `ArchiveBuilder::BuildHtmlPart` moves from one-line cases to the statement-per-line form for the same reason.

The thing I have to be careful about is that every change here is whitespace and line breaks only. The risky spots are adjacent string literals. The reload script, the `popup` function text and the `window.open` argument string are each built from several literals that the compiler joins. The formatter may move where a literal starts, but it must not split or merge the text inside one. The same goes for the `body` tag: splitting `"marginheight='0' scroll='"` and `ScrollText()` onto separate lines must leave the concatenation order alone.

In `ParseNumberToken`, the octal and hex check is regrouped across lines, so I will reread that condition to confirm the parentheses are unchanged. The digit loop is becoming a braced block, so I will check that its body still contains both `++i` and `digits = true`. `FileCopy` collapsing onto one line still has to return `copy_file(...) && !ec`.

Nothing else in behaviour moves. `ReadElementList` still builds the same five-field record. `WriteHotspots` still treats the same four kinds as known. The `HotspotAnchor` rewrite still looks for the lowercase `src='transparent.gif'` mark after `LCase`. `Hotspot_Link_Record` still writes the same thirteen fields in the same order. Any other source files that share the formatter configuration should get the same pass in this change, so the layout does not drift again. Those probably include ones I have not opened yet.

For verification, the build must compile cleanly. The strongest check is that the output is byte-for-byte identical. A page written by `Write_Working_Page` for a sample project with pictures, text, every hotspot kind including a popup, and a wallpaper should match the output from before the reformat. The archive from `WriteArchive` for that page should match as well. Round-tripping a popup hotspot through `Hotspot_Link_Record` and `Fill_From_Record` should restore the same checkbox and text values. A number-token test covering signed decimals, hex and octal would catch any slip in the regrouped condition. Re-running the formatter afterwards should report no changes.